The conservatory builder offers the bevelled end piece "Modell 2a" only in its fixed form. Users also need a variant, "Modell 2a vari.", whose widths can be chosen freely. With free widths the eaves and the wall top of the overhang may differ in length, so the inner rafters have to fan out between them instead of running parallel. The rafters also need proper edge sections.

The header currently declares the shared building blocks for the segment models: Auftrag, Abschliessen, Wandstuetzenkopf and Bauen, plus the entry points Konstruiere_Modell7 and Konstruiere_Modell2a. It has no helper that places several inner rafters at once. A fixed-width model can place each rafter by hand. With free widths, the positions depend on the entered widths, and the eaves edge (e0 to e1) and the wall-top edge (w0 to w1) can have different lengths. I am adding Teilungssparren, which takes a list of fractions. For each fraction it interpolates with LeantoRahmen::Zwischen between the overhang points on both edges, using the same fraction on each edge, and builds a Teilungssparren beam from that eaves point to that wall point. Using one shared fraction is what makes the rafters fan out. I keep this helper beside Abschliessen so that other models can reuse it rather than the new model interpolating on its own.

The new entry point Konstruiere_Modell2avariabel goes into Modell2a.cpp, and it probably still needs registering wherever the models are dispatched by name. The edge rafters of this model use the common rafter section, but they need the three-strip covering, so I am adding an Aussensparren role. Its table entry shares the Randsparren layout through a macro. A test should check that fraction 0 and fraction 1 land exactly on the end points, and that an empty list of fractions places no rafters.